The partitioned convolution stage costs too much per block. For each partition it makes a full pass over the spectrum sum in memory. It works on the spectrum's N/2 + 1 complex bins, a count that never splits into whole SIMD groups. It also copies every input window to a scratch buffer before the forward FFT, even when the window is already suitably aligned. The stage should do the same convolution with less memory traffic and clean vector-width loops. Its output must not change.

Today PartitionStage keeps every spectrum, both the tap partitions and the delay line of past input windows, as split arrays of fft.bins() complex values. The per-spectrum stride is rounded up to the alignment. accumulate walks k from first up to partitionCount. For each k it calls complexMultiply or complexMultiplyAccumulate into sum, stepping entry backwards from newest with a wrap check. This means sum is read and written once per partition, so long filters stream it through the cache many times. The bin count is N/2 + 1, so every loop ends in a scalar tail.

The vector layer is moving to a packed split form with N/2 slots. Slot 0 carries DC in re and Nyquist in im, and the slot count is a multiple of spectrumLanes. It also gains sumOfSpectrumProducts, which takes arrays of x and h spectrum pointers and keeps one lane-group of sums in registers across all pairs before storing. I want accumulate to be a single call to it. That needs two things. Strides must be sized from fft.slots(). A stride must also hold whole lane groups, so I'll add a static_assert that floatsPerAlignment divides by spectrumLanes. The spectrum-level calls in accumulateNewestWithFirst and convolveWithFirst become multiplySpectra and multiplyAccumulateSpectra over slots.

The awkward part is the delay line, which is circular. sumOfSpectrumProducts wants a contiguous run of partitionCount - first x pointers, newest first. I could build a temporary pointer array on every call, but that puts work back into the hot path. Instead I'll reverse the direction push moves: newest goes to partitionCount - 1 when at 0, and otherwise decrements. Successively older entries then sit at newest + 1, newest + 2, and so on, modulo partitionCount. I'll build entryList once in the constructor with 2 × partitionCount pointers, entry i pointing at delay slot i % partitionCount. entryList.data() + newest is then always a run of at least partitionCount pointers in age order, with no wrap to handle. partitionList holds the tap spectra in order, so partitionList.data() + first pairs up exactly as the old loop did: partition first with the newest window, then older windows with later partitions.

An edge case: when first equals partitionCount there is nothing to sum. sumUsed must be false then, and sum must be left alone so accumulateNewestWithFirst does a plain multiply. Setting sumUsed to first < partitionCount and calling only when true keeps that behaviour. Summation order changes too. Products for a slot are now added in order of k inside registers, not through repeated stores, so results may differ from before in the last bits. They are still deterministic.

For transformWindow, the copy exists because FFTW's plans were made for our alignment. When the window's address is already a multiple of sampleAlignment I can hand it to fft.forward directly and copy only otherwise. That relies on forward taking a const input and leaving it untouched, which the FFT wrapper and its plan flags still need a look to confirm. The <cstdint> include is for std::uintptr_t.

Tests should check that the stage's output still matches a direct time-domain convolution. The cases should cover several partition counts, including one partition. They should run enough pushes that newest wraps more than once, call accumulate with first anywhere from 0 to partitionCount, and feed windows at both aligned and misaligned addresses. The vector tests should pin the slot-0 rule, the accumulate variant, and the ordered sum over several pairs.